Nothing in the player list dialog can be translated. Every visible string is a fixed English literal: the title, the New, Delete and Select buttons, the name prompt, the delete confirmation, the "select a player" notice and the record summary lines. Some sentences are also built by joining fragments around a quoted player name, and a translator cannot reorder fragments like that. The dialog should be ready for translation like the other windows now being converted. Each message should be one whole, translatable sentence with a placeholder for the name or number, and the English output should stay the same.

Right now TfrmPlayers builds its text with QStringLiteral. That is efficient, but a translation tool never sees those strings. They are the Label1 caption, the three AddButton captions, the prompt passed to input_->SetPrompt, the notice passed to messageBox_->ShowNotice, and the list returned by RecordLines. None of them pass through tr(), so a loaded translator has nothing to replace. The main window, the more-options dialog and the top-ten dialog are getting the same treatment, so this dialog should match them.

Wrapping each literal in tr() covers the simple cases. The harder part is DeleteClick. It concatenates "Are you sure to delete player " with a local Quoted(name) helper and a trailing '?'. It then may append a second sentence built the same way. Wrapping only the fragments in tr() would give translators pieces they cannot reorder, and many languages put the name somewhere else in the sentence. So each sentence becomes one tr() string with the quotes kept inside it, as in "Are you sure to delete player \"%1\"?", filled with .arg(QString::fromStdString(name)). That leaves Quoted unused, and it goes from the anonymous namespace. The main window is probably dropping its own Quoted for the same reason.

RecordLines has the same split. "Levels: " and "Time: " are joined with values by +. I'll turn them into "Levels: %1" and "Time: %1" with .arg, matching the other record lines that already use %1. The " +%1 relaxed" suffix becomes its own tr() string, added to levels before levels is substituted into the Levels line. That keeps the order fixed: count, then the relaxed extra. Translators can still see the pieces. "Best level: $%1" keeps its dollar sign inside the translatable text, so a locale can move or change the currency sign.

There is one edge case with .arg. Player names come from user input. If a name were substituted with % or inserted in steps, a name holding "%1" or similar could be misread. Each message substitutes the name exactly once, in a single .arg call, so the name is inserted as plain text. The second delete sentence begins with "\n" inside tr(). That keeps the existing line break, though translators must keep it too. I'm leaving it as it is instead of splitting the message further, because the sentence is only appended when row == Players.CurrentIndex(). The time string from QString::asprintf is not language text and stays as it is.

tr() only works here if TfrmPlayers is a QObject subclass with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It probably inherits that through TGameDialog, but the header still needs a look, because otherwise the context name lupdate records would be wrong. Any project files that gather sources for lupdate should include this file. The English text must not change, except that the quotes now live inside the format string instead of coming from a helper.

A test should check that, with no translator installed, DeleteClick's question reads exactly "Are you sure to delete player \"name\"?". When the selected row is the current player, the running-player sentence should follow on a new line. RecordLines should produce the same six lines as before, including " +N relaxed" only when RelaxedLevelsPassed is above zero. A name containing "%1" should also come through unchanged.